The pulse-motion module API stops at switching a channel's servo and resetting its drive alarm. Callers have no way to move a channel, run it, stop it, query or wait for completion, read its target, or set its options. They also cannot drive both channels of a node's first module together. The driver and board already support these commands. The public header should declare them, with their units, waiting behaviour and error codes stated precisely, so that applications can use pulse modules for motion and not just for enabling drives.

The header currently describes a pulse-motion module as servo switching and alarm reset. It declares PmGnSetServoOn, PmGnGetServoOn and PmGnAlarmReset, addressed by board, node and node-level channel. The driver and board sides do more than that. There are handlers for single-channel move, move-to, run, stop, emergency stop, done and target queries, the two-channel forms, and the channel options. The board's motion commands start a move in the cycle it is posted, but only when the servo is on, there is no alarm and the channel is not homing. Otherwise a single-channel start is answered with a not-started status. Nothing in the public API reaches any of this yet.

I am adding two families of exports. PmSx* covers one channel and PmMx* covers the two channels of the first module. The header comment at the top changes to say so. For single channels I keep the motion calls to channel 0 or 1 and document that any other channel is refused with 10. Values are in the channel's user distance and speed units from PmCfgSetUnitDist and PmCfgSetUnitSpeed, which default to 1.0.

Every start first reads the channel's state and returns -61 for an alarm or -62 for servo off, without sending anything. I prefer this to passing the board's not-started answer through. It gives the caller a specific reason instead of a generic refusal, and it matches the two error values the servo and alarm exports already deal in. Move and MoveTo take a waitMode. With 0 they pump the calling thread's window messages while waiting, and with any other value they only sleep. Either way they return 0 at rest or -1, API_ERR_PM_MOTION_ERROR, when the motion ends in error. The Start forms return at once, and WaitDone waits without pausing.

IsDone has an edge case. The status window shows an accepted start before the command is acknowledged, but a start the DSP does not show yet must still count as moving. Otherwise a caller polling right after MoveStart would see "done" too early. I document that explicitly.

The option calls mostly pass values straight through. Speed ratio, sync mode and sync output ranges are enforced by the driver with DF_ERR_PARAM_RANGE, so I only state the valid ranges. Initial speed, RDP offset and correction are channel-converted values, so the export itself limits them to channel 0 or 1 and returns -87 otherwise. The driver alone would accept channel 2 on a node with two pulse modules, and that is why the export has to check.

For the two-channel form, I take a bit mask and a count-sized array. Value i belongs to the i-th selected channel in ascending order and uses that channel's unit. A count outside 0 to 2 returns -1010 before anything is read or sent, because the array length would otherwise be untrustworthy. The driver then rejects a count above the node's pulse channels, or a bad mask, direction mask or stop mode, with -1010 as well. Each selected channel gets the same alarm and servo pre-check. MxWaitDone returns -1 as soon as one channel stops in error.

Tests should pin down several things at the export level. A start on an alarmed or servo-off channel returns -61 or -62 and posts nothing. A count of 3 returns -1010 without a read. Channel 2 is refused for the converted options. IsDone reports 0 immediately after an accepted start. A wait returns -1 when motion ends in error. Unit conversion should also be checked against a non-default unit. The driver-side range checks are probably already covered by the handler tests, but that still needs a look.